The benchmarks that walk the simulated switch always go through the test SET-request relay, because the SimSwitch test helper always starts one in the same process. Their timings and CPU figures therefore include a hop and work the real program never has. I want the benchmarks to reach snmpd directly, the way the program does, while the tests keep recording SET requests as they do today.

Right now the SimSwitch constructor takes only a profile. Once snmpd answers on agentPort_ and owns that port, startOnce always builds a SetRequestRelay in front of it, and port() returns the relay's port. That relay is what fills setRequests(). It also sits on every request, and it runs in the benchmark's own process. The benchmarks currently use RUSAGE_SELF, so the relay's CPU time and its extra loopback hop get mixed into the engine's numbers. The benchmarks never look at SET requests, so they gain nothing from the relay.

I'll add a second constructor argument, defaulting to true, so every existing test keeps the relay without any edits. I'll store it in relayed_. When it is false, startOnce sets port_ to agentPort_ and returns true right after the probe succeeds, so no relay is ever created. setRequests() then stays empty, and both the header comment and the comment on port_ have to say so. This is simpler than running a relay in pass-through mode, which would still cost the hop. The walk and list-fill benchmarks then pass false and print "straight to snmpd". I'm also going to clarify the setRecord() comment: when a SET is refused in another varbind, the applied varbinds are undone, but they stay in the record. The refused-SET test probably needs to pin that down.